The test checking that a finished resumable download is moved onto its destination on the same volume, and copied when the destination is on another volume, is skipped entirely on Windows builds. It uses POSIX stat and /dev/shm directly. So the Windows build never checks even the same-volume move, and under Wine the cross-volume copy path goes unchecked too. The test should run on Windows. It should always check the move case, and check the copy case wherever a second writable volume can be found. It should leave no temporary folder behind.

Right now FinishedCopyIsMovedOrCopiedOntoTheDestination is wrapped in an #ifdef _WIN32 that calls SKIP_ON_WINDOWS. The rest of the body assumes POSIX. It stats machine.path() and /dev/shm and compares st_dev to decide whether another volume exists. It makes a folder with mkdtemp. It then tells a move from a copy by comparing st_ino and st_dev of the partial file before SaveToDestFile with those of the destination after it. None of that compiles or means anything on Windows, so the whole test, the same-volume case included, does nothing there.

The idea the test relies on carries over cleanly. A rename keeps the file's identity and a copy makes a new one. On Windows that identity is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I'll factor out a small value type holding a volume and a file number, compared with a defaulted operator==. A helper returns it for a path, or nullopt when the path can't be opened or stat'd. On Windows I open the file with no access rights and full sharing, so opening it doesn't disturb anything. I add FILE_FLAG_BACKUP_SEMANTICS so directories would work as well. I close the handle before returning. The file index comes from nFileIndexHigh shifted up 32 bits, OR'd with nFileIndexLow. On POSIX the helper wraps stat and returns st_dev and st_ino. The test then asserts both identities are present and compares them against c.moved.

The second part is finding another volume, and it goes into a helper that returns an optional folder. On POSIX it keeps the current rules: /dev/shm must stat, must sit on a different st_dev from the machine folder, and must be writable. Then mkdtemp makes a unique folder there. Real Windows has no second volume I can count on, so the helper returns nullopt and the copy case is left out, same as on a Linux box without a separate tmpfs. Under Wine, RunningOnWine tells me the Z: drive maps the host root. Z:\dev\shm is then the same tmpfs, on a different drive from the machine's C:. I create a folder there named after GetCurrentProcessId, which stands in for mkdtemp's uniqueness, and give up if create_directories fails. I considered a GetTempPath folder, but it normally shares a volume with the machine folder, so it wouldn't exercise the copy.

Other small fixes follow from the same move. Listing the folder pushes entry.path().filename() into a vector of std::string. On POSIX that converts implicitly. On Windows the native string is wide, so it needs an explicit .string(). Cleanup used to depend on cases.size() > 1 and on a shmFolder string. Now it keys off the optional itself, so the folder is removed exactly when it was created. The file needs <cstdint> and <optional>.

Edge cases. If the Wine folder already exists from an earlier run with the same PID, create_directories doesn't treat that as an error. In that case the folder listing could pick up stale files, but the test would flag that, since it expects only moved.bin. On both platforms a failed lookup of either path now turns into a failed ASSERT_TRUE instead of a mismatch. Partial is checked with fs::exists after the save, on both platforms.

What the test should pin down stays the same. The same-volume case keeps the partial's identity, the other-volume case doesn't, and the destination holds the whole body. Only moved.bin remains in the folder, and the URL values and meta subkeys are empty. The difference is that this now holds on Windows builds too.